The export tests carry their own temporary-folder helper, while a shared fixtures temporary folder already exists and is used elsewhere in the test code (the interrupt helper sits in the same fixtures namespace). Having two helpers with different spellings for "a file in this folder" and "the folder's path" is duplication and keeps the tests inconsistent. The export tests should all use the one shared temporary folder.

Right now the export test support header declares an exporttest::TempDir with Path(), File(name) and Names(). The interrupted-export tests build targets with dir.File("list.xlsx") and hand dir.Path().string() to fixtures::InterruptWhenCreated. The shared fixtures::TempDir spells these differently: dir / "name" gives a file inside the folder, and dir.path() gives the folder itself. I am dropping the local class and keeping a using fixtures::TempDir alias in the support header, so code that still names exporttest::TempDir keeps compiling. In this file I name fixtures::TempDir directly, switch to the slash form, and pass dir.path() straight through. That works if path() returns something InterruptWhenCreated accepts, probably a string. I still need to confirm that.

The conversions matter. The targets are const std::string, so dir / "list.xlsx" must produce a string or something that converts to one. The other test files depend on the same thing: they compare ReadFile results, build SaveDialogAnswer values and call .c_str() on the result, so it behaves like a std::string. The fixture also has to provide Names(), because the ignored-signal test checks that only "list.xlsx" remains. The test behaviour stays the same: each ending signal should still remove the temporary file and keep the old export, and an ignored SIGHUP should still let the export finish cleanly. No new test is needed. The existing tests passing against the shared folder is the check.